Print settings such as sheet, cards per sheet and margins are remembered through a default settings store. Where that store lives depends on whatever organization and application names the running program sets. They should always go to the program's own settings file, so the saved page setup is found again between runs. The tests must exercise that same file.

Today PrintSettings::load and save build a plain QSettings, so the file depends on the organization and application names the QCoreApplication happens to carry. The production code now opens the store explicitly in user scope, with "Dornvale" as both organization and application. That gives one file, ~/.config/Dornvale/Dornvale.conf on Linux, whatever the application object names. The paper commands test still uses a plain QSettings in two places, in SetUp to clear state and in PageSetupIsRememberedBetweenRuns to write damaged values. Once load reads the named file, those calls would hit a different file. The clear would leave stale values, and the damaged values would never reach load, so the range clamping would go untested.

I mirror the name in the test as its own constant rather than relying on the test binary's application name. A small static clearSettings helper opens that named store and clears it, and SetUp calls it. The damaging step writes through the same named store. QSettings::setPath still redirects user scope into the temporary dir, so the named file stays inside the test folder. The test should keep pinning that saved settings load back equal, and that out-of-range sheet and cards values and a non-numeric margin are brought back into range.